Right now there is no way to see every key of the panel at once without starting it. A user should be able to ask the program, from the command line, to print one page that lists all the panel's keys and then exit, the way --help and --version do. Name the option --keys.

The option table in this file maps each flag to a setter. Setters like SetHelp and SetVersion each flip one boolean on CommandLine and return std::nullopt. In main, a set help or version flag prints through one function and returns 0 before any transcript or panel setup. The key-card request fits that same short path, so I add a keys boolean to CommandLine and a SetKeys setter. The kOptions entry takes no argument and sits between --help and --version. This also probably puts it in the generated help text.

In main, the early exit now checks keys too. The printing function, renamed PrintHelpKeysOrVersion, writes kKeyCard from a new key_card header. Help is checked before keys, and version is the fallback, so with several flags given help wins, then keys. A test should check that --keys parses with no argument and sets only keys. It should also check that it exits 0 and prints the card, and that --help takes precedence.